The owner-fixing walk works blind. It ignores every failure, whether a chown is refused, a directory cannot be opened, or a listing read breaks partway. The caller learns nothing, and the program always exits 0. There is also no way to see beforehand what a run would touch. That matters because links to directories are followed, and a run can change owners well outside PATH. I want a dry run that names every entry it would change and marks those lying outside PATH, with the link through which the walk left. I also want real runs to report each failure and to tally the results.

Right now `run()` drives the walk and `visit` stats every entry not known to be a plain file. It descends into directories that are not already on the line of descent and were not already walked through a link. Everything else goes to `change_owner`, which throws away what `chown` or `fchownat` returns. Failures drop out silently in three places. When `descend` cannot open a listing, it just returns false. When `listing.next` fails on a read error, that looks the same as reaching the end, and the listing is closed. When `fstatat` fails on a dangling link or a loop of links, control falls through to `change_owner`. `chown_tree` returns void, and `main` returns 0.

The fix is for `chown_tree` to take options, a dry-run switch and an optional observer, and to return a tally. It should count changed and unchanged entries, directories not listed, entries outside PATH, and links that leave PATH. In a real run, a failed chown is counted as unchanged and reported with `FailedCall::chown` and errno. A failed open is reported from `descend` as not listed, using the errno that the listing header now promises. For read errors the listing needs a `read_error()`, and I have to take it before `close()`, which probably resets it. That directory is still chowned after the report. A directory whose open fails also still falls through to `change_owner`, as it does today. A failed stat now carries its errno as `look_error`. A real run still tries the chown and reports that failure, while a dry run counts the entry as unchanged with `FailedCall::stat`.

The dry run is the same walk with the change left out, but it has to know where each entry lies. I give every `Level` an `outside_from`: 0 means inside PATH, and otherwise it is the length of the path prefix that names the link by which the walk left. A child inherits its parent's value. When the entry is a link, or its directory is already an ancestor, the value is decided again. An ancestor's own `outside_from` settles the question directly. Otherwise `link_target_inside` asks a `PathScope`, using the parent's descriptor and the entry's name, and using the identity when the target is a directory. The `PathScope` is seeded with the line of descent so it can stop early. Comparing resolved path strings instead would break for entries named within their parent's listing, which lie beyond the system's path limits. This is done only in dry runs, so real runs pay nothing extra. Entries of unknown type are still treated as links, which means a dry run may ask about a few real directories too. That costs time but does not change the answer.

There are edge cases to get right. PATH itself is visited as a directory reached without a link. It is never recorded and never asked about, so it counts as inside whatever it points to; the comment in `run()` should say so. A link from outside back into PATH resets `outside_from` to 0. An entry counts as a leaving link exactly when `outside_from` equals its own path length. `on_descent_line` now returns the matching level rather than a bool, so that both `visit` and the scope callback can read its `outside_from`.

Some code moves around this. `DirectoryIdentity` and its hash move out to a header of their own, with a `DirectoryIdentity::of(status)`, so `PathScope` can share them. The environment-flag check moves from the fatal-report code into base, so `main` can pick the walk mode from the environment through `run_walk`, which probably also turns the tally into an exit status.

Tests should pin down several things. A dry run makes no chown calls, and the observer sees the same entries a real run would change. Entries reached through a link out of PATH carry that link's path as the prefix. The tally counts match. Each real failure is reported once, even when a by-path call fails with ENAMETOOLONG or ELOOP and is retried by name; the recorder's `tried()` collapses those pairs. A directory that cannot be opened is counted as not listed and is still chowned.